The options dialog has no place to choose which audio and subtitle languages the program should prefer. Files that have no track choice of their own therefore have no language preference to go by. Users want to pick a preferred audio language and a preferred subtitle language in the dialog. Until they choose, the system's language should be used. The choice should be saved only when OK is pressed, under a section of its own in the settings file, separate from the existing options. A list someone has typed into the file by hand, such as "chi;eng", should keep its tail as long as the user does not pick a different first language.

Today TForm5 has two pages, "CPU设置" and "常规设置". FormCreate only calls Button1Click, which loads the OptionsState from Settings, and bsSkinButton6Click writes that state back and accepts the dialog. Nothing in the dialog deals with track languages. The settings layer is being given two new keys under a "Tracks" section. It also gains readTrackLanguages, which normalizes each stored list into codes joined by ';' and falls back to the language of the system locale, and writeTrackLanguages. Those need to be wired into the form.

I'll add a third tab, "音轨和字幕", with a group "首选语言" laid out as a QFormLayout. The group holds two combo boxes, one for audio and one for subtitles. Each is filled from languageOptions(), with the display name as item text and the ISO 639-2 code as item data, so that findData can locate a code. A short wrapped note under the combos says the choice applies to files without their own track selection. I'll set object names and accessible names so tests and assistive tools can find the combos. A separate tab seems better than squeezing the combos into "常规设置", which already holds the output and overwrite controls.

The awkward part is that a combo shows one language, but the stored value can be a list. I don't want to throw away a hand-edited "chi;eng" just because the dialog was opened and closed with OK. So for each combo I keep the full string as read in a member, m_storedAudioLanguages or m_storedSubtitleLanguages, and select the first code of that list. When reading the value back in languagesOf, I return the stored list unchanged if its first code still equals what the combo shows. Otherwise I return only the shown code, because picking another language replaces the whole list. A simpler design would write only the combo's code, but it would silently lose the rest of the user's list.

There are edge cases. A code the list does not offer, such as "est", must still be shown. In that case I append an item whose text comes from languageName for that code and select it. An empty list cannot normally reach the form, since the settings layer substitutes the system language. Even so, I'll default to "chi" rather than crash on front() of an empty vector. The system locale comes from QLocale::system().name(). Loading happens in FormCreate after the options are loaded, through readTrackLanguages. Saving happens in the OK handler after Button2Click, through writeTrackLanguages, which also refreshes the stored members so that a later read stays consistent. Cancel writes nothing.

Elsewhere, the header needs the new combo and tab members, the two stored strings, the public accessors preferredAudioLanguages and preferredSubtitleLanguages, and the private helpers. This file needs QFormLayout, QLocale and track_choice.h.

A test should pin down several things. On a fresh start both combos show the system's language and hold exactly the entries of languageOptions. Nothing about Tracks is written before OK. After choosing jpn and eng and pressing OK, the ini file holds a [Tracks] section with both keys, and the existing option keys are still in place. A restart reads both values back. For hand-stored values: "ZH;eng" comes back as "chi;eng" and shows 中文, "klingon" falls back to the system language, and "est" is shown as it is. Finally, choosing kor replaces the whole stored list.